Every record class that loads a single document by key repeats the same steps: open a cursor on the database, add one selector field, limit the result to one, fetch a batch and parse it. It also returns bare numbers, -50 and -47, for "no connection" and "not found". QXMailbox::Read is one of these. Each copy can drift from the others and the numbers are hard to read. I want one-document reads to use a single shared path and the result codes to have names, with behaviour unchanged.

Today QXMailbox::Read first calls Connect, and on failure returns -50 with "Unable to connect". Otherwise it clears readOnly on number and type. It then runs Exchange with a lambda that builds a Poco::MongoDB::Cursor on DatabaseName and Collection(), selects "_id" equal to the mailbox number, sets the number to return to 1, and parses NextBatch's documents. If the read does not succeed, it returns -47 with either LastError() or "Mailbox not found". The same lambda appears almost word for word in SiteInfo, WakeupLogDB, QXRecording, MDSActivityDB and ReportMailboxActivityDB. So it makes sense for MongoDBBase to own the cursor work as ReadOne(field, value), with the names kNoConnection and kNotFound coming from ResultCode.h. That lets each record drop its Cursor, DatabaseName and ReplyRefusal includes.

For the mailbox there is no clearing hook to pass; the readOnly settings stay where they are, before the read. The existing catch of MalformedReplyException must still see what ReadOne throws, so ReadOne has to run the exchange in the same way and not swallow the error. A test should check that the two codes keep their values, -50 and -47, that a found mailbox still returns success, and that a missing mailbox still gives "Mailbox not found".